When this system has no voice for a verb's language, tapping a form says nothing and gives no reason. The app may also try to fetch a clip from a speech service that isn't set up, and each tap fails the same silent way. Learners can't tell a broken engine from a missing voice, or know what to install. Tapping should do nothing when nothing can be spoken. The verb screens should say once why forms are silent and what to install, and the learner should be able to dismiss that message.

Right now `speak` stops the synthesizer, uses the built-in voice if `isVoiceAvailable` says yes, and otherwise falls back to the external clip path. `preloadExternalSound` also returns early only when a built-in voice exists or the locale is not in `externalLocales()`. The constructor fills `endpoint_` and `token_` from the build-time `FLEXIO_TTS_ENDPOINT` and `FLEXIO_TTS_TOKEN` values. I drop that, so both start empty until something sets them. The tests then set them through `setServiceEndpoint` and `setAccessToken`. So a missing voice with no usable service leads to a fetch attempt on every tap, and there is no single question the screens can ask about whether speech will work.

I'll add a `canSpeak(locale)` check that answers yes in three cases:
- the voices are not listed yet, so there is no false alarm at startup;
- a built-in voice exists for the locale;
- the locale is in `externalLocales()`, a probe `serviceRequest` for the locale is valid, and `clipsFolder()` is non-empty.

`speak` and `preloadExternalSound` return early when it says no, so a tap is quiet instead of failing each time.

`silenceNotice` builds on the same check. It returns empty while speech works or after the learner dismisses it. When `answering()` is false on the synthesizer, the text points at the speech-dispatcher service. Otherwise it names the missing language with `QLocale::nativeLanguageName` and suggests packages to install. Keeping this in one place lets both verb models share it rather than each guessing.

Speech can become possible later, when the voice list arrives or the engine starts answering. So the constructor hooks `onVoicesChanged` to a new `availabilityChanged` signal, and `dismissSilenceNotice` emits it too. `VerbTableModel` and `VerbTableRowModel` connect to it. They expose `speakable` (and the table model also `speechNotice`), and `speakPart` checks `speakable()`. I'm also renaming the row's download slot to `endWaitForClip` so it no longer shares a name with the signal.

For tests, the cases with an empty, schemeless, file or blank-host endpoint move out of the failing-fetch table, which expected a warning about a bad URL. A new test calls `speak` and `preloadExternalSound` with each of those endpoints. It should pin down that no `downloadDoneChanged` fires and the server gets no requests.